The sensitive search seeds only on contiguous windows of fixed length. I want it to use a spaced seed pattern instead, where some positions must match and others may be any letter. That makes it more tolerant of mismatches inside a seed. The recorded parameters must also show that pattern, so the mirGFF3 mode header, the printed settings and the provenance all say which seed a run used.

Right now `sensitive_parameters` holds a `uint32_t window` that defaults to 7. `sensitive_mode_note` writes "## MODE: sensitive window=…", the console line prints "sensitive = window …", and provenance records "sensitive_window" as a number. I am replacing the window with a `std::string seed` that defaults to "111010011101", where 1 is a letter that must match and 0 is any letter. A string fits better than an integer mask because it reads well in output and works for any length. Every place that reports the window then has to report the seed instead. In the note I concatenate `s.seed` directly rather than calling `std::to_string`. The header comment's example line and the `sensitive_mode_note` text must stay in sync.

Provenance builds its key/value pairs from an initializer list of uint32 pairs. The seed is a string, so it cannot join that list and I emplace it separately before the loop. The search code itself probably needs reworking to place the pattern. Any parsing of existing headers that looks for "window=" still needs a look. A test should pin the exact note text for the defaults, with seed=111010011101 followed by max_shift=3 and the rest. It should also check that vouched_max_unmatched is appended only when it is greater than zero.